Saving the program's INI file only reports success or failure. When the save fails, the program cannot tell the user why: no permission, a full disk, or a missing folder all look the same. The new contents are also not forced to disk before they replace the old file, so a crash just after saving could leave an empty or partial INI. The save should report the reason for a failure and leave an older file untouched. A successful save should survive a crash.

Today KorvaloIniSave builds the bytes and writes them with an std::ofstream into a side file named after ProgramIniFileName with ".tmp" and the process id. It flushes and checks the stream, then calls fs::rename over the real file. Any failure removes the side file and returns false. flush only empties the stream's buffer: nothing calls fsync on the file or on its folder, and an error that only shows up at close is never seen. The error_code from rename is thrown away, so the reason is lost too.

The same write-then-rename pattern probably lives elsewhere, since the autoexec and export code also relies on getpid. So I will move it into one shared helper in shared/FileReplacing rather than patch this copy. The helper opens the side file with O_NOFOLLOW, writes in a loop that retries on EINTR, and fsyncs the file. It checks the result of close, renames, and then syncs the parent folder. Every failure after the side file opens removes it and returns a FileResult that carries a readable reason from strerror or the error_code message. KorvaloIniSave then just builds the bytes and returns that result. Its declaration in the header changes, so every caller that tested the bool needs a look and should show the reason. Tests should pin down three things. A save into a folder that cannot be written fails with a non-empty reason and leaves the existing INI byte for byte as it was. A successful save writes exactly the built bytes. No side file is left behind in either case.